The display settings dialog opened from the toolbar always looks for second-translation databases in its built-in default folders. It should list the translations found in the main window's folders instead, so the bilingual scripture section offers the same choices the rest of the app uses.

Right now ToolBarWidget::_open_settings creates the DisplaySettingsDialog lazily with only the settings, the window and the options. The dialog's own default catalog searches beside the database path and in the data dir. The toolbar has no way to pass along where the main window finds translations. So I'll add a setter on the toolbar that stores a std::function catalog in m_translation_catalog. The stored catalog gets forwarded when the dialog is first built.

The dialog may already exist when the catalog is set. For that case the setter also forwards it at once, and the dialog rereads the catalog when a catalog is set. Guarding on an empty function keeps the dialog's default in place when no catalog has been given. Storing the function, rather than a list I fetch up front, means newly added databases show up on the next read. A test should check both orders: set the catalog before the dialog opens, and set it after. In each case the combo box should list the catalog's entries.